Today a Java is picked only by release, and for source files by whether it is a JDK. A program that uses JavaFX, JAXB, JAX-WS or CORBA can therefore be handed to a Java that lacks those modules, and it fails. The launcher should know which Javas have or lack the modules the program uses, prefer one that has them, and say in the debug choice listing why others were passed over.

FoundJava today carries its home, the release, where that release came from, and IsJdk. FitOf judges release fit alone, so JavaFit has no verdict for "the release is fine but a module the program uses is missing". To decide that, I give FoundJava the names on its release file's MODULES line, held as an optional so that "no MODULES line" (Java 8, or no release file) stays apart from an empty list. I also give it a flag for lib\ext\jfxrt.jar, which is how Java 8 shipped JavaFX. The finder probably fills that flag only when JavaFX facts are asked for. I add LacksModule to JavaFit and widen Unknown's comment to cover a module being unknown. FitOf checks the release first and then each module: a module known to be absent gives LacksModule, and an undecided one gives Unknown. That keeps the rule "first known to run, else first unknown" without rewriting ChooseJava. ModulesLacking returns the missing names in the requirement's order, so the verdict text can list the APIs.

JavaChoice also needs to record two outcomes. One is that the chosen Java runs the program with an OpenJFX SDK's modules. The other is that a JDK 11 found earlier was skipped because it would refuse a source sitting beside its own class file. Both are flags so the listing can explain them, and operator== stays defaulted. Tests should pin down several cases: a Java 8 with and without jfxrt.jar, a Java whose MODULES line omits java.xml.bind, a module unknown to the table (Unknown, not LacksModule), and release mismatch taking priority over modules.